The ZPL renderer source and its test helpers mix long lines with one-line function bodies and one-line switch cases. Some lines run well past the width the rest of the project uses, which makes side-by-side review and diffs hard to read. We want these files brought in line with the project's standard automatic formatting: one consistent line width, function bodies on their own lines, and case labels separate from their statements. Nothing the printer receives may change. Every command string and every existing test expectation must come out byte-for-byte identical.

The renderer is full of tiny command emitters. OutputStartFormatCMD, OutputEndFormatCMD, OutputClsBmpCMD, OutputMirrorImgCMD, OutputLabelHomeCMD, OutputCRCMD and their siblings are each written on one line with the body inline. The switch in OutputMediaTrackingCMD puts every case and its return on the same line. Several signatures and expressions go past the width used elsewhere, among them OutputPrintCMD, OutputDownloadGraphicsCMD, OutputRecallGraphicCMD, the fixed-length calculation in OutputLabelHeightCMD, and the size and orientation expressions in the page-derived width and height functions. The test helpers and the page-transfer code have the same long lines.

There is no functional bug here. The need is consistency: the code should look like what the project's formatter produces, so later behavioural changes are not buried under whitespace noise. My plan is to run the formatter over the whole set of related files in one pass. Hand-editing a few lines would leave the next person who runs the formatter with a large unrelated reformat, and it would not fix the inconsistency.

The formatter's choices are mostly mechanical. Short functions no longer go on a single line, so ValidDevice and RoundUpTo8 get their own bodies too. Case labels move onto their own lines. Access specifiers in the test fixture are indented by two spaces. Long parameter lists wrap and align under the opening parenthesis. Long initialisers break after the equals sign. The nested ternary in OutputGPIOCMD that picks "p", "l" or "0" from sStartSignal is laid out one condition per line with aligned colons. That changes how it reads, not how it evaluates. The kModes table in OutputPrintModeCMD and the expected-modes table in the test are split across lines with their entries unchanged and in the same order.

The one place I need to watch is string literals. The formatter breaks over-long literals into adjacent pieces, for example in StartDocExample and in the expected StartDoc output in the command tests. Adjacent literals concatenate at compile time, so the resulting string is identical. Still, a split landing inside an escape sequence would be a real change, so I will check each split point by eye. The splits fall between "^" and "XZ" and between "~" and "SD15", which are plain characters, so they are harmless. Arithmetic also needs a look where the formatter rewraps it. In OutputLabelHeightCMD the sum of the fixed length and the two offsets, and the rounding of length plus the MmToDots allowance, must keep their parenthesisation exactly. The formatter only moves whitespace in this arithmetic, but I will confirm no grouping parentheses were disturbed.

Nothing else has to change. No names, signatures or call sites are touched, so headers and other callers stay as they are. If the formatter configuration file is not yet in the repository, it probably should be added alongside this so the style is reproducible. That still needs a look.

For testing, the existing command tests are the safety net. They compare exact output for the start-of-document block, speed and backfeed forms, print modes, media tracking and label lengths. They should pass without any change in meaning. Their own edits are whitespace and literal splitting only. A clean build with warnings enabled, plus a full run of the tests before and after, should show identical results. That pins down that the emitted ZPL is unchanged.